Saving a document that has a read or write password briefly puts its full plain text on disk. The text is written unenciphered to a file beside the target, read back, enciphered and renamed into place. If the program stops or the disk fills in between, that plain copy can be left behind for anyone to open. Password-protected documents should be saved so their plain text never reaches the disk. The saved file must decipher to exactly the same bytes as before, and a failed save must leave the old file as it was.

Today, `WriteKvnFile` decides up front whether the document is enciphered, meaning either password is non-empty. If it is, the code asks `CreateTempFileBeside` for a sibling path and opens a `CTextFile` there in "wt" mode. It then writes the whole native format to that file: the header mark, the properties and `m_shoStr` lines, and per item the record plus any text framed by 0x04 lines. After that, `KvnCrypt::WriteEncrypted(target, ...)` reads the file back with `ReadWholeFile`, enciphers it in place, and `CommitTempFile` moves it over `path`. Most failure branches call `RemoveFileQuietly`. So the plain text lives on disk for the whole write, and a crash skips the cleanup.

The cause is that the formatting loop is bound to a `CTextFile`. The enciphering step can only take its input from a file, so that file has to be plain. I want to pull the formatting out into `FormatKvnFile`, which hands each block of about 1 MB to a sink. The plain path keeps its sink that calls `file->WriteString`. The enciphered path instead collects the blocks into a `std::string`. `WriteEncrypted` then takes that string as a new `std::string_view plain` argument and does the temporary-file-and-replace step itself, writing only enciphered bytes. With that, `RemoveFileQuietly` and the `AtomicFile.h` include have no use here any more.

One could instead encipher block by block as the sink is called. But `WriteEncrypted` works on the whole plain text in one pass and builds its output string from that, so handing it one string is the smaller change. The cost is memory: the whole document, plus the enciphered copy built inside `WriteEncrypted`. For this format that seems acceptable. Simply deleting the temp file more carefully would not help, since it leaves the crash case untouched.

The delicate part is byte equality. `CTextFile` in text mode turns each LF into CR LF on disk, and the enciphered file has always held those disk bytes. Collecting the in-memory text raw would change every deciphered file. So each block goes through `TextModeFile::AppendDiskText`, which should reproduce what "wt" writes. That includes text that already ends in CR LF, where the loop adds no extra '\n' and text mode probably turns the pair into CR CR LF as before. I should confirm that `AppendDiskText` matches the file layer exactly. `FormatKvnFile` also still strips 0x04 and 0x08 from item text through `EditDirData`, so it stays non-const and both paths change the document the same way.

Error reporting needs a check. The enciphered path no longer shows `kCannotWrite` from here; `WriteEncrypted` is documented to return false after showing its own message. I need to make sure that holds when its temporary file can't be created or committed. Any other callers of `WriteEncrypted` need the new argument, and it's worth looking at whether `ReadWholeFile` is still used anywhere in `KvnCrypt`. The header gains `<functional>` for the sink type.

A test should save the same document once without and once with a password, and check that the deciphered bytes equal the plain file. Item texts should cover several cases: ending in LF, ending in CR LF, empty, and containing 0x04 or 0x08. After a successful save, no extra file should remain beside the target. A save that fails partway, for example because the target directory can't be written, should leave any existing file unchanged. A document larger than one block would exercise the repeated sink calls.